Inserting rows into a channel bank can lose data or fail when it should not. When every channel slot already belongs to a bank, an insert makes room by giving up an empty row. It can pick an empty row that a key, a port or the scan list still names, and that reference is then lost. A multi-row insert above a bank's empty last row can also be refused as an overflow even though that empty row could take the second new channel. An insert should use a free slot when the memory has room. Otherwise it should give up only an empty row that nothing names, so the references still point at the rows they named.

Today the insert path in the row commands first checks whether every slot belongs to a bank. If so, it asks SpareRow for a row to give up. If not, it requires the capacity check to fit one more channel and refuses otherwise. SpareRow walks from min(m_b, kDatChannelSlots - 1) down to m_a. It skips the rows the command just opened and takes the last row that is not in use and has no priority or special mark. It never asks whether a reference names that row. In a bank whose trailing empty rows are named by the scan list or the switch table, it picks exactly those rows, and the references are lost. It also bounds the walk by m_b. That is probably the bank's end as it stood when the command began. After the first row of a multi-row insert goes in, the bank's empty row has moved down past that bound, and the second insert finds nothing.

The fix belongs in the command logic, with datChEdit::Named as the test for "named by a reference". It also needs the bank's current last row, computed from datChannelsBefore plus datBankSize, so the search sees the bank as it is now. I would also change the order of choice. A free slot that the EEPROM has room for comes first, and giving up a spare row is the fallback whenever there is no room. Tying the spare row only to "all slots full" leaves out the case where slots remain but the EEPROM cannot hold another channel. Skipping only the reference rewrite would not help, because once a named row's slot is reused there is nothing left to rewrite the reference to.

The edge cases matter. The rows just opened must stay excluded. The bank index must be in range before it is used to compute the last row, with m_b as the fallback. When every empty row is named or marked, the insert must still refuse with the overflow error rather than drop a reference.

For this test file I add two cases. The first builds a full bank 0 with six rows in use and four empty, where rows 8 and 9 are named by a scan entry and a switch entry. After an insert at row 2 it expects no message box, an unchanged bank size, and the empty row opened at 2 with the following rows shifted. References to moved rows must follow them, and those naming 8 and 9 must stay put. The second marks row 3 as unused and clears every reference, so nothing is named. It then inserts two rows at row 1. It expects bank 0 to grow to 5 and the total to reach 16. The first row takes the last free slot and the second takes the empty row's slot. The status line should show the insert text.

That status check needs indRowCommands::kStatusInsert, so the test includes rules/indRowCommands.h.